OPTIMI takes each parameter's bound kind as a bare integer per parameter. A reader or caller cannot tell what 0, 1, 2 or 3 mean, and nothing stops an out-of-range value. The bound kinds should be named and type-checked at the call sites, with unchanged behaviour.

Right now OPTIMI takes KIND as a Vec<int, 4>. The meaning of each code (free, at most XMAX, between XMIN and XMAX, at least XMIN) exists only in the body's comparisons. I want a scoped enum with the same values: None=0, Upper=1, Both=2, Lower=3. That keeps the integer codes identical, so any arithmetic or switch in the body still maps one-to-one. It also puts the meaning next to the declaration. A plain int alias or documented constants would document the codes but would not stop someone passing a stray int. An enum class does. The same tidy-up seems to be under way for SORTIE's mode argument and SVDY's vector flags, so this matches that direction.

Every caller that builds a KIND must switch to Vec<Bound, 4>. That includes stage2, the benchmark and the OPTIMI test. They default-construct it, so all entries probably become Bound::None, as the zero ints did before. I still need to confirm that Vec default-initialises enum elements to zero. Inside OPTIMI, comparisons against integer literals need to become enumerator comparisons. The existing test, where every step fails at a minimum and K reaches 41, should keep passing unchanged and pins that the free case is untouched. A bounded-case test would be worth adding.